The printed puzzle books have no table of contents. With hundreds of puzzles, finding a given puzzle, or the page that holds its solution, means paging through the whole book. I want an optional index, off by default. It goes after the copyright page. Each puzzle page also prints the page number of its solution, and the PDF gets bookmarks. The option is exposed in the options panel and in the JSON book file. It does not apply to the classroom worksheet. These bigger books pass 500 pages, so the gutter also has to grow for them.

This header holds the print options in TOpcoesImpressao, and I am adding a boolean Indice there next to Ficha and Grafica. The defaulted operator== picks it up automatically, so comparisons that detect changes stay correct without extra work. PaginaDoPuzzle today only moves the top down by the worksheet header when Ficha is set. With the index on and no worksheet, it must also raise FundoMancha by the height of the solution-page line. That way the grid and word list leave room for the line at the bottom. Its comment should say so, and say that the worksheet is excluded.

Medianiz currently stops at 5/8 inch for anything over 300 pages. Books with hundreds of puzzles plus index pages run past 500, where printers ask for a wider gutter. So I am adding steps of 3/4 up to 700 pages and 7/8 beyond that. The declaration's comment should describe the range from 3/8 (up to 150) to 7/8 (over 700). The page planner loops until the gutter stops growing. More steps only mean more passes, and more gutter never yields fewer pages, so the loop still ends. The index page count depends only on page height, so I compute it once, outside that loop.

Outside this header, several other places need the same option. The JSON reader and writer, the options panel checkbox, and the plan each need to handle it. The plan needs index page entries with numbers. The compositor needs to draw the index and the solution line, and the PDF needs outline bookmarks. Tests should pin down the Medianiz thresholds at 150, 300, 500 and 700 pages. They should check that PaginaDoPuzzle shrinks the text area only when Indice is set without Ficha, and that the JSON round-trips the option.